When a level that already completed its bank is replayed and won, the game treats the win as completing the bank again and repeats the bank-completion outcome. A win should only count as completing a bank if the bank was not already complete when that run began.

Right now startRun increments attempts, updates attemptsCounter, clears runResult, counts the cars and sets the state to Running. Nothing records what the bank looked like when the run started. So the win logic can only look at the bank's live completedMask, which probably already covers every level on a replay, and it cannot tell a fresh completion from a repeat. The fix is to snapshot bank->completedMask into a shared global, gStartCompletedMask, at run start. The win handler can then compare against that snapshot.

I take the snapshot in startRun rather than at level load, because a level can be run many times and each run should be judged on its own. I guard it with a null check on bank, since a level may have no bank. The win handler still needs to be changed to read the snapshot, and I need to declare the global in puzzle_globals.h. A test should check two cases: winning the last unsolved level of a bank triggers completion once, and replaying any level of a completed bank does not.